Choosing one of Tidewell's items in the desktop's search starts the program with a search-result argument, but that item does not reliably open. Picking a result should open the matching item in the main window, just as it would through activity continuation.

Today `handleArguments` deals with addresses passed on the command line. Accepted ones reach the main window, and refused ones, such as an address longer than 64 KB or one that is not http or https, only leave a line in the day's log. The search provider instead starts the program with `--search-result=<identifier>`. The main window probably already knows how to restore an activity whose `kCSSearchableItemActivityIdentifier` names an item. So rather than building a second way to open items, I want the delegate to turn that argument into such an activity and hand it to the same restoration path the host already records. The identifier should pass through unchanged.

Delivery seems to be deferred. In the test, I advance the clock by zero and then wait until `host.restoredActivities` has grown. The test should show that one argument produces exactly one new restored activity, compared against the count taken beforehand. It should also show that the activity carries the identifier verbatim, here "3f2a9c". I place the check after the address cases so the earlier assertions keep their meaning.